The edit-commit window test sometimes fails during setup or drives the wrong window. When SDL starts, it can create a first window and then replace it. The test keeps the first window it found and treats the workbook as open as soon as the first tab shows ink, even if a scrim still darkens the grid. Setup should wait until the program's real window is open and usable, so later steps act on the right window.

Right now setup calls find_window until it finds a window, stores the result in window_, and then waits for ink_in on the first tab's rect from blank_mirror's shell layout. If SDL replaces its first window during startup, window_ points at a window that is gone. The tab check can also pass while a scrim is still drawn over the grid, so focusing and mouse moves can land too early. To fix this, the wait loop has to do more than ask whether the tab has ink. On each pass it should re-run find_window, since the newest window listed is the program's. It should also require a cell in the grid to be bright. I'll keep one Harness from blank_mirror so I can read both the first tab rect and grid().cell_rect(3, 9). I'll add a bright_at helper that grabs the window, returns false for a missing grab or out-of-range coordinates, and tests for a near-white pixel at the cell centre (channel sum above 3 * 235). A scrim over the grid should fail that test.

Re-reading the window on every poll means grab_window can hit a window id that has vanished. Xlib's default error handler would then end the test process. So grab_window and request_close each install a handler that ignores the error, and a vanished window simply reads as "none". The test should pin down that setup only passes once the current window shows both a tab and an unshaded grid cell.